Today the file system wrapper can only read a whole file, and only up to a size cap: anything larger is refused. Some callers only need the first few bytes of a file, such as a magic header. That must work however large the file is. Non-regular files such as folders, pipes and device links must still be refused, and reading must never block.

Right now readFile opens the path with O_NONBLOCK, fstats it, and refuses anything that is not S_ISREG. It then throws "file too large" if st_size or the running total goes past maxBytes. That makes it unusable for peeking at the start of a big file. I want a readHead that shares exactly the same open-and-check step, so I'm pulling that into a helper in an anonymous namespace, openRegularForReading. It returns the released descriptor, and the stat fills a caller's struct. Copying the checks into a second function would let the two drift apart. readHead then allocates maxBytes, loops on read and retries on EINTR until it is full or hits EOF, and shrinks the result to what was read. Short files and empty files come back as-is rather than failing.

The test should pin down several cases. A 200002-byte file must give exactly the first 4 bytes, and exactly 100000 when asked. A short file returns whole, and an empty file returns "". A missing path, a directory, a FIFO and a symlink to /dev/zero all throw FileError. The FIFO case also proves that opening does not hang.